Opening the management cockpit today brings up only a generic placeholder form titled "Management cockpit" and gives no real explanation. The program does not offer this feature, so the user should see a proper small dialog. It should say clearly, in the active language (English, Dutch or German), that the cockpit is not offered. It should have an OK button and close on Escape or Enter, so users are not left puzzling over an empty stub.

Right now Tcockpit is a shell::PendingForm built with the name "cockpit", the class "Tcockpit", a caption lambda returning "Management cockpit", and endsFileSet set to false. It has no content of its own. Because the program does not provide this feature, I want a real ui::Form that states this. I'm not going to stretch the pending-form mechanism. The form gets a fixed width of 420, a word-wrapped Label1 carrying the message, and a Button1 that closes it. The message comes from shell::BuiltInText, which takes English, Dutch and German variants. The German text goes through cp1252::L, probably because of its encoding. The caption is shell::ProductTitle plus " : Management cockpit".

Texts are applied in the constructor and again in FormActivate, so a language change made while the form already exists still shows on the next activation. For the button I use language string 473. If that lookup comes back empty, I fall back to a literal "OK" rather than leave the button blank. FormKeyDown treats Escape and Return the same way: it zeroes the key and closes. This depends on Label's SetWordWrap existing. I'm adding SetWordWrap to RichEdit alongside this, and Label's version still needs a look. Tests should check the caption text, the message chosen for each language, the "OK" fallback when string 473 is empty, and that both keys close the form and are consumed.